If a tool's unpack stops part-way (a cancel, a crash, a closed window), the tool's folder under tools is left half-filled. The next run looks there for the executable, and if it was already extracted, it uses that incomplete tool. A failed or cancelled download also leaves an empty tool folder behind. A tool's folder should exist only once an unpack has fully succeeded and the executable is in it. Leftovers from an interrupted run should be cleared on the next run. An archive that the unpacker refuses should get its own clear message, not the generic "what unpacking needs" one.

Today Download clears the tool's home folder, recreates it, fetches the archive into tools as name.zip, and then runs the system tar straight into home. Settle decides whether a tool is present by calling FindUnder(home, exe). That check is the weak point. tar can write the executable early and then be stopped before the rest of the archive lands, and the next run would take that partial folder as a working tool. Even a failed download leaves an empty home behind, because the folder is created before anything is fetched.

I want to unpack somewhere else first and only make home appear once the result is whole. I'll unpack into a sibling folder, home plus ".partial", and check the executable there with FindUnder. Then I remove whatever is in home and rename the staging folder onto it. A rename is one step, so at any moment home is either absent or complete. A marker file inside home would also work, but then every reader would need to know about it, and a home without a marker would still look usable to the existing lookup. With the rename, the existing FindUnder check in Settle stays correct as it is. The path I return has to be rebuilt under home, relative to where it was found in staging. If the rename fails, I fail the run and name the folder.

Settle should clear a leftover staging folder on every run, before the PATH check, so leftovers go away even when a tool on PATH is used. The creation of home moves out of Download entirely. I'll also split the two failures. If tar can't be started at all (NotStarted), the run gets the message with kUnpackNeeds. If tar runs and exits non-zero, the archive is damaged or was refused, and tar's own last line is already in the log. The source-code clone is getting the same staging treatment elsewhere, so the same ".partial" convention keeps the two consistent.

Some edge cases to keep in mind. A cancel during the download leaves the partial archive but no home. A failed unpack leaves its contents in staging for inspection until the next run clears them. If home already exists without the executable, it is simply replaced.

The tests should pin down that home never exists after any failure. Whatever the unpack left must sit under the staging folder. An archive with entries that would land outside the target should produce the "damaged or unsafe" message, and nothing should appear beside the tool folders. The cancel test should expect no Ninja folder at all. The expected download log needs the tar command's -C argument to point at Ninja.partial.